The test fake for the conversion backend cannot stand in for conversions that run side by side. It only records the older single-call path. Tests therefore cannot check how the window starts several conversions at once, or how it shows each one's status lines and percentages. They also cannot check how it handles each conversion ending, being stopped or being freed, or a backend that refuses to start one. The fake should model these independent conversions so the window's handling of them can be tested.

Today the fake backend records each call in `calls`, keeping `argc` and a copy of `argv`. It holds on to shared `info` and `percent` callbacks. It offers `Finish(i)`, which posts the end of call `i` through `End` and lets the window handle it. The interface it overrides probably now also has `StartConversion`, `StopConversion`, `WaitConversion` and `FreeConversion`. These work with an opaque `KivoConversion*` handle and a per-conversion `KivoConversionEvents` struct carrying `status`, `percent`, `ended` and a `user` pointer. The fake has to implement those, or tests of side-by-side conversions cannot be written.

For the handle I use the conversion's position in a `conversions` vector plus one, cast to a pointer. That way it is never null, and `Index` maps it back without a separate table. I copy the events struct and the argument vector at start, because the caller's argv may not outlive the call. A `refuseConversions` flag makes `StartConversion` return nullptr so tests can cover a failed start. `StopConversion` and `FreeConversion` only append indices to `stoppedConversions` and `freedConversions`, so tests can assert what the window stopped and freed. `WaitConversion` returns `KIVO_CONVERSION_STOPPED` straight away, which should be enough for code that waits after stopping.

To drive a conversion as its worker thread would, I add `Status`, `Percent` and `EndConversion`. Each calls the recorded callback with the recorded `user`, then runs `QCoreApplication::sendPostedEvents()` so whatever the window queued is handled before the test asserts. `EndConversion` passes an empty message. Each helper checks the index against `conversions.size()` with `ASSERT_LT` rather than indexing out of range. Tests should pin down the argv recorded per conversion, per-conversion status and percent display, the outcome after an end, refusal at start, and that every started conversion is eventually freed.